When a proxied request path holds a "." or ".." segment, the back end may see a different path than the one the module matched. That happens once path parameters (";...") are dropped or the path is percent-decoded one more time. Such a request can then reach a path outside the <Location> rules written for the matched one. These requests should be refused with 400 Bad Request and logged, not forwarded.

Today the service hook forwards req.uri as long as the mappings table is there; nothing looks at how the back end will read the path. Apache has already decoded and normalised it once. A back end that cuts each segment at ";" or decodes %XX again can turn "..;x" or "%2e%2e" into a real parent reference. I add a helper beside the other string parsers in strutil, declared in its header, and call it early in quon_service. On a hit it logs the URI (capped at 200 chars) and returns HTTP_BAD_REQUEST.

I don't want to allocate a decoded copy. A segment can only be "." or ".." if it has one or two characters, so I walk the path once and keep the first three characters of each segment's part before ";". I still count its full length, so "..." and "..x" don't match. A "%" counts as an escape only when two hex digits follow; a lone "%" or "%zz" stays literal. A decoded "/" or "\\" ends a segment, and so does the end of the string, which catches a trailing "..". Empty segments and a null path don't match. Tests should pin down "%2e%2e", "..;p", ".;p", "%5c..", "...", "%2", "%252e", a trailing "..", and ordinary paths passing.